Committing a meeting trusts whatever the meeting client sends back. A commit reply for the wrong meeting, a repeated reply, or a fetch reply about some other meeting is stored and later read as if it were ours. The committed key can then be missing or wrong, and the caller gets no explanation. Only replies that fit the request should be used. The new meeting's key should stay available once the commit succeeds, even if reading it back fails. An unusable reply should produce a clear error, and old results must not carry over into a new run.

Today `CTickCommitMeet` keeps the raw commit reply in `m_commitReply` and queues a fetch for whatever `GetMeetingKey()` finds in that text. It keeps the raw fetch reply in `m_meetingReply` and ends with success on any `OperationFetchMeeting` feedback. The getters parse those raw texts on demand. The fetch-only tick does the same with `m_reply`. Nothing checks that a key from a create is new and well-formed, or that an update returns the key it was asked about. Nothing checks that the fetched meeting is the committed one either. A second commit reply overwrites the first, and a fetch reply arriving before any commit is accepted. Results also survive into a later `Action`.

I want to decide once, when each reply arrives, and keep only the decided values: `m_committedKey`, `m_meetingMessage` and `m_errorText`. The getters then just return members. Parsing lazily in the getters would keep the bad replies around and still leave the tick reporting success. To judge a commit reply, `SetMeetInfo` must remember the requested key. The commit handling goes into `OnCommitReply`: it ignores a repeated commit reply, and it ends with failure on a refusal or on a key that does not fit. It sets the committed key before the fetch is queued, so that key survives a failed fetch. `OnFetchReply` ignores anything before a commit, and it ends with failure and the unusable-reply text if the reply does not bring back that meeting. `Action` clears the commit reply, committed key, meeting message and error text first. The special handling for the shorter fetch reply, with subject and join link instead of the message, goes away. The header comments change to match.

Tests should cover several cases. A create reply with a new key succeeds, and an update reply with a changed key fails. A duplicate commit reply changes nothing, and a fetch reply before the commit is ignored. A fetch reply about another meeting fails but keeps `GetMeetingKey()`. A second run starts empty.